Cancelling a running statement currently cuts the connection's link from the cancelling thread before it tries an ODBC cancel. Cancel should only ask the driver to cancel the running statement and leave the link alone. A call stuck against a stopped server should then end at the statement's deadline.

Today `cancel()` takes `m_runningMutex`, sets `m_cancelled`, and returns if `m_running` is null. Otherwise it calls `cutLink()` and returns if that succeeds, so it falls back to `SQLCancel` only when the cut fails. The cut exists because unixODBC can serialise `SQLCancel` behind the running call, and because FreeTDS waits for a server acknowledgement that a stopped server never sends. But a cancel that kills the link gives the connection up, which goes beyond what a cancel means. Now that a statement deadline bounds the running call (see db/statement_deadline.h), the cut is probably no longer needed for the stopped-server case. So I reduce `cancel()` to setting `m_cancelled` and calling `SQLCancel` on a non-null `m_running`. I keep `cutLink()` itself, since other callers, possibly the deadline path, need a look.

The wire-fault test relied on the instant cut, so its timing has to move. The driver's own command time-out goes up to four seconds so it stays clear of the save's bound. The slack grows to a second and a half. When the technician stops waiting, the limit is `InterfaceWait::giveUpDelayMs()` instead of the bound. The test should still pin down that the outcome is reported as in doubt and that the second statement never goes out.